The function that builds the "EncryptionInfo" stream takes twenty positional arguments. The keyData block and the password key encryptor each pass the same seven parameters, and many arguments share a type: several sizes, several byte buffers and several strings. If two of them are swapped, such as block size and hash size or the two salts, the code still compiles and quietly writes a wrong descriptor. I want every caller to name each value it passes, so that a misplaced or forgotten value is caught at compile time. Call sites should also be readable. The stream produced must stay byte-for-byte the same.

Today build_encryption_info takes the keyData salt, block size, key bits, hash size, cipher, chaining and hash. It then takes the two HMAC buffers and the spin count, the same seven parameters again for the password key encryptor, and the three verifier and key buffers. Of those twenty arguments, seven are size_t, seven are ByteView and six are string_view. Nothing at a call site says which is which. An exchange inside a group, or between the two groups, goes unnoticed until someone compares the XML by eye. The header also holds the three namespace strings and the version-header constants, and that is the only reason it includes cstdint.

I want to give the function a single aggregate, EncryptionInfoInputs, whose members follow the order in which the descriptor writes them. The seven repeated parameters become one struct, CipherParams, used twice: once as key_data and once as key_encryptor. I am choosing this over strong typedefs or a builder because designated initializers give the checks I need at no cost. The compiler rejects members given out of order, and with the usual warnings it reports a member left out. The struct can also be passed by const reference, so nothing is copied. I keep no separate salt-size field. saltSize is always the length of the salt view, which removes one more value that could disagree with another.

The namespace and version constants belong with the other Agile format definitions. So this header includes agile_format.h and drops its own copies and cstdint. I still need to confirm that agile_format.h defines everything the builder's source file uses: the three namespaces, major and minor version 4, flags 0x40 and the 8-byte header length. Any other file that took these constants from this header also needs a look. The views in the struct are only read during the call, so callers must keep the backing buffers alive only until the call returns. The header comment should say so.

The encrypt path changes with this. It can fill both CipherParams from one small helper, because cellvault writes AES, CBC and SHA-512 for the package and for the password key alike. It then differs only in salt and key bits. The test helper needs the same treatment. It builds params for both blocks but varies the cipher only in key_data. That keeps the two blocks able to differ, which the old signature allowed and which the tests rely on.

For tests, the existing exact-stream test with the driver's values is the main check. The bytes it expects must not change at all, because this is a restructuring only. The tests that change the keyData cipher, the key value or the salts should still show each value landing in its own attribute. That confirms the struct members map to the right places, and that each saltSize still matches its own salt's length.